When a benchmark run finishes in the desktop window, the only thing left behind is the result table and the aggregate rates. The per-frame timing behind each scene's number is thrown away, and nothing collects past runs so they can be compared later. Each run that completes in the window should be kept in a run history in the working directory, together with its frame times, the scene score and the renderer it ran on. A run the user stops partway should not be kept, so the history holds only complete measurements.

Right now the sequencer runs the selected scenes and fills the results state, and the tests check progress, rates and what happens when a run is stopped or started again. Frame-level timing is measured but never survives the run. The CLI is getting a history of runs stored as JSON files in a runs directory, each with per-scene draw and frame statistics. The window should write the same kind of file, so both front ends feed one history.

I attach a keeper object to the frame through a plain pointer, `app.frame.keeper`, and point the view's frame-time sink at the keeper's frames. The keeper's lifetime is then the caller's business. In the desktop main that is the whole program, and there it also gets the GL vendor, renderer and version strings once the context exists. I prefer this over having the frame own a keeper. Tests and other hosts can leave the pointer null and keep today's behaviour, and the simulated app can use a real keeper that writes into a temporary directory. Files go to a relative "runs" directory, so the test has to chdir into a fresh mkdtemp directory, restore the old working directory afterwards and remove the whole tree.

The edge case that matters is a stopped run. The test first selects a scene, starts it and stops it, then runs scene 3 (index 2) to completion. Exactly one file must come out of that. I also reset `app.view->frameTimes` to nullptr once the run ends, so the view never points at the keeper after the test's local keeper is gone.

The test should pin down several things. `KeptRuns("runs")` must return one file, and it must equal `keeper.lastKept()`. Reading the file back with full detail must give one scene, numbered 3, at about 200 fps. It must hold more than ten frames, given 2 s of 100 ms ticks, and a median draw time near 5 ms. The stored score must equal `RunScore` of `BenchState.sceneTime`. Together these show that the frame times collected during the run are the ones written, and that the score matches what the window itself computed.